The placement pass of the ASL run handles every triangle on a single thread. With millions of triangles, this pass holds up the whole run while the other cores sit idle. It should use all worker threads. The result must not change: every pixel needs the same samples in the same order as a single-threaded run would give, and the visible set must stay the same, whatever number of threads is configured.

Today AslPasses loops once over all triangles. For each one it calls PreparePlacement and then PlaceSamples into the shared buffer, and it prints progress every million triangles. A triangle can write into any rows it covers, and the order of samples inside a pixel follows triangle order. So I can't just hand out ranges of triangles to threads: two threads would write the same pixels, and the sample order would depend on timing.

My plan is to split by rows instead. Each thread gets a band of pixel rows, computed as height*k/threads through height*(k+1)/threads − 1, using int64 so the product can't overflow. Each thread walks all triangles in the original order and clamps t.row0/t.row1 to its band. It skips the triangle if the clamped range is empty. Within a band, every pixel then sees its samples in exactly the same order as in the serial loop. Every thread repeats PreparePlacement for every triangle, but that is cheap next to placing samples. I cap the thread count at buffer.height so no band is empty, and at least 1. Sample counts go into a per-thread counter and are summed afterwards, so there's no shared increment. Only thread 0 prints progress, so the output doesn't get mixed up. This assumes PlaceSamples only touches rows row0..row1, which I still need to confirm.

Span counting in MergeTimelines gets the same band treatment, and ComputeSampleRays is split into ranges of pixels. The test should set WORKBENCH_THREADS to 1, 2 and 8 on a mesh with many sub-pixel triangles. It should then compare the per-pixel sample coordinates and the visible set across all three runs, and check that a fair number of samples is placed.